The airing matcher can report a registered piece when the stream carries a different spot that happens to share its music bed. Other speech over music with the same tempo, key and bass line is enough to draw the piece's landmarks into line for long stretches. The look-alike then counts as an airing of the piece. We want such look-alikes rejected while the real piece, aired right after, is still found with the right start and as complete. This matters because these are commercials, and a false airing means wrong reports to the people paying for them.

Today `describe` accepts a candidate once its run of hits scores above `settings_.minScore` and has enough matches per second. Those landmark hashes come mostly from whatever is loudest and steadiest, and that is often bass and drums. Two beds with the same beat, root and scale line up well enough to pass, even though the voice and melody over them differ. The hash votes can't tell the two apart. So I want a second check after the score test, one that looks only at the part of the piece that tells it from another spot.

To make that check possible, the index has to keep each piece's raw peaks and not only the hashes. `PieceIndex::add` will store them compactly, as a frame and a bin in 1/64, in `PieceInfo::peaks`. Given the airing's offset `t0` and speed `sp`, I take the piece's peaks above about 375 Hz within the stretch. I map each one into the stream and look for a stream peak within about a frame and a bin and a half of where it should fall. The found share at the true offset is then compared with the best share at several shifts of 1.2 to 2.3 seconds. Those shifts are chosen to avoid a common beat, so a shared rhythm gives them no help. The real airing has to beat chance by a factor of 4. I could instead raise `minScore`, but that would trade away real airings heard through noise. If the stretch has fewer than 20 such peaks, I return -1 and accept, since there is nothing to judge by.

The test builds a piece and a twin whose beds share tempo, key and scale, with different voice and text. It streams the twin, a pause, then the piece and another pause. It must report exactly one airing, starting near 32 s, which is 30 s of twin plus the 2 s pause, and marked complete.